The song compiler reads its input source with no upper bound. Pointed at /dev/zero, or at stdin fed from an endless stream, it probably keeps growing until memory runs out. When memory does run out, during reading or during a very large compile, the program likely aborts instead of failing cleanly.

Sources should be limited to 4 MiB. A file of exactly 4 MiB must still compile. Anything larger, including endless inputs, must fail with status 1 and the single line "derivar-songc: cannot read '<path>': larger than 4 MiB". If a compile cannot get the memory it needs, the program must exit with status 1, print "derivar-songc: out of memory", and leave no output file behind.

The `SongcCli` fixture runs the tool through `run(args)`. That helper builds a shell command from the quoted `DERIVAR_SONGC_TOOL` path and the arguments, sends stdout and stderr to files in the temporary directory, and stores stderr in `err_`. The existing tests already pin down usage errors at status 2 and file errors at status 1, each with a one-line message. Nothing covers oversized input, endless input, or a process that runs short of memory. As far as I can tell, the reader simply consumes until end of file, and a `std::bad_alloc` leaving `main` would end in a terminate and abort rather than one clean line.

The fix belongs in the tool, and those files need their own look. The reader should refuse a regular file whose size is already over 4 MiB before reading any of it. For files it cannot size, such as devices and pipes, it should count bytes as it reads and stop as soon as the count passes the limit. Checking only the file size would never stop /dev/zero, and counting only while reading would waste work on large regular files, so both checks are needed. Separately, the top level should catch allocation failure, print "out of memory", and make sure the module file is not created or is removed. The tests check that `capped.mod` and `n.mod` do not exist.

To exercise the memory cap from a test, I will give `run` an optional `prefix` argument that is placed before the quoted program path. That lets me wrap the tool in `prlimit --as=...` without writing a second helper that duplicates the redirect logic. Existing callers keep the default empty prefix, so their behaviour is unchanged.

The size test has to hit the boundary exactly. I start from `kGood`, append comment lines until one more would overflow, then finish with a single comment of dots sized to land on exactly `kLimit`, and assert that. The compiled module should be the same size as `compileSong(kGood)`, which shows the comments added nothing. Appending one newline gives a file one byte over, which must fail with the exact error text and no output file. After that come /dev/zero as a path, and /dev/stdin with stdin redirected from /dev/zero, both with the same message.

The cap test skips in two cases. It skips when `prlimit` is missing. It also skips under AddressSanitizer, which reserves a huge amount of address space and cannot start under an address-space limit. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, with a fallback for compilers that offer neither. With a 1000000000-byte cap, /dev/zero must still end with the size-limit message, which shows the read stops long before memory runs out.

For the out-of-memory path, I generate a song with one table, one synth, 65535 patterns, and 65535 steps, which should take some 50 MB to compile. It must succeed without a cap, so that the later failure is really about memory and not a bad input. Under a 24000000-byte cap it must exit 1 with exactly "derivar-songc: out of memory" and no `capped.mod` on disk. The 24 MB figure still has to be low enough to fail and high enough for the program to start and reach the compile. That balance is probably sensitive to the toolchain and worth keeping in mind if the test flakes.